Normal maps are currently made at the full size of their height pictures. The terrain's Hi Res bump maps are 2304 pixels, so each normal map takes much work and many bytes. Large height pictures should give smaller normal maps with the relief unchanged, while the colour pictures stay at full size.

Today EncodeNormalMap feeds its height picture straight into NormalMapRows. Each row is streamed into the JPEG encoder at the picture's own size, so a 2304-pixel bump map becomes a 2304-pixel normal map. I want to halve pictures whose sides are both above 1024 by averaging each 2 x 2 block, rounding to nearest by adding 2 before dividing by 4. That is a quarter of the pixels to compute and encode. The halving goes in a separate NormalMapHeights so it can be tested on its own, and EncodeNormalMap calls it first. Because the normal rule takes the halved sizes, the slope per unit of the picture is kept. An odd last row or column is averaged with itself by clamping the index.

The tests should check three things. A picture with a side of 1024 or less comes back unchanged. An odd 1030 x 1027 ramp halves to 515 x 514, with exact averages and with the last row matching the first. Finally, the tilt taken from the halved picture should match the full one amid the ramp, within a grey level.